The tests need a way to kill every process still running with a given build folder as its working directory. Helpers that scripts leave sleeping should not outlive a test, whatever its outcome. Counting such processes should also not tally the test process itself twice through /proc/self.

Today processes_in walks every entry of /proc, reads each entry's cwd symlink and counts those that equal the folder. It does not look at entry names, so "self" resolves to this same process. If the test's own working directory were the folder, it would be counted once under its number and again under "self". To kill anything I need the actual ids, not a count. So I'll build a small internal pids_in that skips any name with a non-digit character, converts the rest with std::stoi, and collects the matches. processes_in then becomes its size, and a new kill_processes_in sends SIGKILL to each id.

I match on working directory rather than killing a process group. The new jobs test starts some helpers under setsid, so a group kill would not reach them, but their cwd still points into the build. A process may exit between listing and kill, or its cwd may be unreadable. Those cases are simply skipped or ignored, with the kill result left unchecked. The test wraps this in a destructor guard, so helpers sleeping for 30 s are gone even when an assertion fails early, while processes_in still checks whether a helper survived.